A material that cannot be computed is only rejected once a run starts building each construction's solver. This happens when the moisture balance is on and the material has no sorption data, when conductivity or density times heat capacity is not above 0, or when mu is not above 0 with moisture. The project check should refuse the same materials up front, with the same wording and under the same function id. That way a user learns about the problem before launching a run, and the check and the run can never disagree about which materials are acceptable.

Today ConstructionSolver::checkMaterials walks m_elements, skips runs of the same material, and throws a BVX::Exception the first time a material fails a check. It has three conditions. With m_moisture set, a material without sorption data fails, and user materials get an extra hint that they carry no isotherm. Any material with a lambda or a rho times cT product that is not strictly positive fails. With m_moisture set, a mu that is not strictly positive also fails. The messages are built with QCoreApplication::translate in the "ConstructionSolver" context. They are thrown under a local FUNC_ID, "[ConstructionSolver::init]". All of this sits inside a const member that only an initialized solver can reach, so the project check has no way to ask the question without building a solver.

I want the rule available without a solver instance. I'll pull it into a static materialProblem(const Material &, bool moisture). It returns the message as a std::string, or an empty string when the material is fine. I'll also move the function id into a public static constant, MATERIAL_CHECK_FUNCTION_ID, that still reads "[ConstructionSolver::init]". checkMaterials then just calls the new function and throws with that id, so the run's behaviour and text stay as they are. I prefer returning a string to a bool-plus-throw helper: the project check can collect and report several problems, while the run keeps throwing on the first. Duplicating the conditions in the check module is exactly the drift I want to avoid.

The order of the tests has to stay the same, so that a material failing several checks yields the same single message it does today. The negated comparisons, !(x > 0), stay as they are so NaN values still fail. The header needs <string> for the new declaration. On the project-check side, the code that walks the constructions still has to call materialProblem with the room's moisture flag. It probably also needs to include the solver header, which I'll verify.

Tests should pin down several things. An empty result for a valid material, with and without moisture. The sorption message for a built-in material without data, and the extra hint for a user material. The conductivity/capacity message when lambda is 0 or rho*cT is 0. The mu message only when moisture is on. Finally, a case confirming that the run still throws with the same id and text.